The collection-file tests repeat the same small helpers in several files: reading and writing a whole file, turning a name list into plain strings, and checking a message one field at a time. Recordings are also compared field by field in long runs of separate checks. The copies can drift apart, the checks are long to read, and a failure does not show at once which field is wrong. The file tests should share one set of these helpers and compare a whole recording, track or message in a single readable check. Behaviour under test must not change.

Today this header only builds collection files byte by byte, with `FileBytes` and the `old` record builder. Each test file that needs more keeps its own copy of the rest. The collection-file and release-1.50 tests each define an identical `names(const NameList&)` in an anonymous namespace. The file-error tests define `readFile` and `writeFile`. Messages are checked one field at a time: text, title, icon, buttons and sometimes `defaultButton`. Reading a recording back is a long list of `EXPECT_EQ` calls on each `CDxxx` member. There is also an `f32` builder next to the `f64` one, and probably nothing calls it. I need to confirm that before I delete it, so the header carries no dead code.

This header is already the one the file tests include, so I am moving the shared helpers here as inline functions in `vinaxo::test`, rather than creating another header. The header then needs `CEntries.h`, `CEntry.h`, `CTrackEntry.h`, `IMessageService.h`, `QFile` and gtest. `writeFile` keeps its `ASSERT_TRUE` on open. That is legal because the function returns void, but the assertion only ends the helper, not the calling test, exactly as it does today. `readFile` still returns the "<unreadable>" marker, so a missing file shows up as a mismatch instead of a crash.

To compare a recording in one check, I am adding `entryFields`. It renders every stored field as text in declaration order, so a single `QStringList` comparison shows which field differs. Numbers go through `QString::number`. The purchase date is optional, so when it is absent I write "none" instead of dereferencing it, and I take `CDPurchCost` through `toPlainText()`. The three song-length counters are included so they stay covered as well. `trackFields` does the same for a track's key, title, time, description and artists.

`expectMessage` compares all five message fields. Callers that gave no default button before now check one too. In the file-error tests, the separate `defaultButton == MsgDefault::First` check goes away because the brace-initialised `want` supplies it. That only holds if `Message` defaults `defaultButton` to `First`, which I still need to verify. The other files need `using test::names`, `test::readFile` and `test::writeFile`, and their local copies removed. The tests should still pass unchanged, including the byte-for-byte save comparison and the message texts, which confirms that the helpers keep the old assertions.